The status label in the main window shows only the last refresh time and the counts of queried, updated and failed parcels. It does not say which parcels were skipped because of the service's minimum interval or because the service asked us to wait, and it does not say when the next automatic round will run. Users cannot tell whether watching has stalled. The line should show these, and it should stay readable even when it is long.

Right now the roundFinished handler in Form1::startBookWatch builds Label27's text inline. It uses the end time and three numbers from RoundSummary: asked, news and failed. The summary now also carries rested, held and heldUntil. A round can leave parcels unasked for those reasons, so the line built here under-reports. BookWatch already declares roundText(summary) to tell the round in one line, including what was not asked. I would rather call it than copy the formatting into the window, so the wording has one home and probably stays in step with the command-line side. The window keeps only its own prefix with the "MM-dd hh:mm" time.

The next round is decided by Timer8. When it is active, I add the time of now() plus remainingTime() as "hh:mm". When the timer is stopped, I add nothing rather than show a stale guess. With the extra parts the line can get long, so I set the same text as the tooltip. refillIfBookChanged stays where it is. A test should check that the label holds the roundText output, and that the next-round part appears only while Timer8 runs.